The UUID scanner encodes where the hyphen groups go as scattered index checks inside the byte loop, which makes the expected shape hard to read and easy to get wrong when edited. I want the grouping stated plainly in one place, with parsing behaving exactly as it does now.

Today scan_uuid loops over sixteen byte indices. At indices 4, 6, 8 and 10 it first calls scan_hyphens, breaking out on failure, then reads a hex pair into uuid[i]. Each success bumps n, and only when n reaches twenty (sixteen pairs plus four hyphen runs) is *used set from how far p advanced. The 4-2-2-2-6 grouping can only be recovered by reading the index comparisons. I'll replace them with a short pattern string, one character per step, where 'x' means a hex pair into the next byte and '-' means a hyphen run. That reads like the UUID itself, which a list of positions or a bitmask would not. The loop walks the pattern, advances the output pointer only on hex steps, and still stops at the first non-positive result.

The pattern must hold exactly sixteen 'x' and four '-' so that n can still reach twenty and the final check stays meaningful. Whether scan_hyphens accepts an empty run is unchanged but still needs a look. Tests should pin the canonical form filling all sixteen bytes in order with *used equal to the consumed length, and input that is truncated or missing a group leaving *used untouched.